A pen's contacts are shown today with where they were last and how they ended, but nothing judges their report rate. The session report's pen line states this outright: the touch bars do not apply to a pen. A pen should have its own rate rule. Its longest gap between reports should be at most one period of the pen's minimum rate plus the usual timing allowance. There should be no ceiling, and the display refresh rate should play no part. The report and the live readout should then show the pen's rate with its bar and a pass/fail verdict, the same way touch contacts are judged.

Right now `JudgeRate` judges a touch contact. It fails if the mean rate is above `Bar::kMaxRateHz`, or if `RateWorstTooLow` finds the longest gap beyond one period of `RateFloorHz(refreshHz)` plus `EffectiveAllowanceUs()`. Both `JudgeRate` and `RateWorstTooLow` run their own copy of the "too few reports" guard: fewer than `kMinReportsForRate` reports, or no `WorstRateHz()`. `RateWitness`, which picks the contact that speaks for the session's rate line, lives in the session report code and is tied to `JudgeRate`. A pen has no judge, so its rate cannot be shown against a bar.

The pen rule is the same gap test with a fixed floor, `PenBar::kMinRateHz`. I don't want a copy of the gap arithmetic, so I'm splitting it out as `GapBeyondFloor(contact, floorHz)`. `RateWorstTooLow` becomes that function called with `RateFloorHz(refreshHz)`. `JudgePenRate` returns NotTested when there are too few reports, and otherwise Fail or Pass from `GapBeyondFloor` against the pen floor. The shared guard goes into a file-local `TooFewReports`, so all three callers agree on when a contact can't be tested. `JudgePenRate` has no mean-too-high check, because the pen has no ceiling. I'm also pulling the body of `JudgeJitter` out into `JudgeAtMost(value, bar)`, because the pen's other figures probably want the same "at most its bar, not tested without a value" rule. `JudgeJitter` keeps its behaviour.

`JudgePenRate` takes an unused `double` so that it has the same signature as `JudgeRate`. That lets `RateWitness` accept either through a `RateJudge` function pointer, with `JudgeRate` as the default. `RateWitness` moves next to the judges. Its selection stays as it is: contacts judged NotTested are skipped, a failing contact replaces a passing witness, and among contacts with the same verdict the one with the lower `WorstRateHz` wins. Dereferencing `WorstRateHz()` there is fine because NotTested has already ruled out the empty case. I could have made the judge a `std::function` or a template. A plain pointer is enough and keeps the default argument simple.

The header has to declare the new functions and include `<vector>`. The session report drops its own `RateWitness`, adds the pen rate to `PenLine`, and its comment about pen bars needs updating. The readout gains pen rows. Existing callers of `RateWitness` with two arguments still work through the default.

Tests should pin down several things. A pen contact whose longest gap is just over 1e6/`kMinRateHz` plus the allowance fails, and one just under passes. The same contact gets the same pen verdict at different refresh rates. A pen contact with a very high mean rate still passes. Too few reports gives NotTested. `RateWitness` with `JudgePenRate` prefers a failing contact, then the one with the lowest worst rate. `JudgeJitter` gives the same results as before.